Saving a picture that has to be written in place waits forever for the file's lock. Any program that can read the picture can take a shared lock on it and keep it, and the save then hangs. The wait should be bounded. When the lock is never freed, the save should fail with a clear "in use by another program" error and leave the file untouched.

Today InPlaceWrite::Write opens the target and calls flock(target, LOCK_EX) in a loop that only retries on EINTR. Nothing limits how long it blocks, so a reader holding LOCK_SH stalls the writer for as long as the reader likes. I want to replace this with a bounded wait, probably through a helper in SystemError that gives up after kLockWait, which I take to be five seconds in milliseconds. When it times out and reports kInUseByAnotherProgram, I close the target and return before anything is backed up or written, so the file keeps its old content. Other results still flow on as `locked` did before, so the "unlocked file with a backup" handling further down keeps seeing them. The header comment on Write needs to state the new outcome. The sys/file.h include can probably go once flock is no longer called here.

The killed-writer test currently detects the waiter by polling /proc/locks. With a bounded wait, it can instead signal from the step hook at TargetLookedAt, sleep briefly, and kill the first writer well within the wait. A new test should hold a shared lock from another process and check three things: the save raises an error in words, it returns in bounded time rather than after the reader's minute, and the picture's content is unchanged.